The dev server can publish releases, but it cannot sign them. The launcher's release query will soon ask for a signature over the facts it checks: version, platform, channel, payload hash, minimum launcher version and the mandatory flag. Today the dev server has no such column and no way to produce the value. I want publishing to accept an ECDSA P-256 private key in PEM form (`--sign-key`) and store a signature the launcher can check. Releases published without a key should carry a null signature. Any other kind of key should be refused with a clear message, and nothing should be published.

Right now the test's copy of the launcher release query selects nine columns, ending at published_at. The publishing path in the dev server takes version, content, chunks, minimum launcher, mandatory and so on, and writes those into app_releases. Nothing in the row speaks for who published it. The launcher is moving to check a signature over the release facts, so its query gains a trailing signature column. The dev server must answer that query with the column present, both when a release is signed and when it is not.

The key question is what gets signed. Signing the raw payload alone would not tie the hash to the platform, channel, minimum launcher or mandatory flag, and those are the facts the launcher acts on. The code already has a shared place for this message, release_signing_message in common. I'll build the message there from the version, platform, channel, sha256 hex, minimum launcher and mandatory flag, and sign exactly that. The launcher and the dev server then agree byte for byte, instead of the dev server keeping its own copy of the format.

In build_release_rows, the signature is made only when a key PEM is supplied. It is the base64 of the DER signature that sign_es256_der returns, and it goes into the insert as an extra bound value. That helper reads the PEM and accepts only an EC key whose group is prime256v1. Anything else throws with a message containing "not an ECDSA P-256". The publish wrapper the tests call is probably what turns that into a std::runtime_error, because the existing test already expects runtime_error from it. I still need to confirm that the wrapper reads the key file and passes the PEM through. The check runs before the insert, so a refused key leaves the table unchanged.

release_signing_message returns an optional, which suggests it refuses some inputs, probably ones containing control characters. So I'll reject control characters in version, platform, channel and minimum launcher up front, with a plain error. If the message still cannot be built, publishing fails rather than storing an unsigned row by accident. The schema needs the new nullable signature column, and the launcher-side fake responses need to be able to include a signature so the launcher tests can exercise it.

For this test file, the first change is to update kReleaseQuery to match the launcher character for character. The key-order assertion then gains signature as the last key, and the existing release, published without a key, must return a JSON null there. The new test writes a freshly generated P-256 key to a temporary PEM file, removed when the helper object goes away, and publishes 3.1.0 with two chunks, minimum launcher 2.7.1 and mandatory set.

The new test then checks four things. The stored signature verifies against the message rebuilt from those facts. The same signature fails against the message for linux-x64, which shows that the platform really is covered. An RSA-2048 key and a P-384 key each produce an error whose text contains "not an ECDSA P-256", and an unexpected success is reported as a failure. Finally, the newest release is still 3.1.0, proving that neither refused attempt wrote 3.2.0.